The end-to-end window tests each define their own identical fixed wall clock. Qor-sm is gaining its own window and pages, so more such tests are likely. The same pinned moment should be shared from the common e2e helper header, so window tests never depend on the day they run.

The e2e helper header already holds shared test pieces such as spin and Shown. Meanwhile, at least two window test files each declare a private FixedClock subclass of configurator::WallClock that returns 14 December 2026, 10:00:00. One of them also includes configurator/Clock.h just for that class. MakeGenerationPages is getting a real QorSmPages in place of the frame-only fallback, and the simulator is getting a sample Qor-sm block. That probably means a Qor-sm window test is coming, which would copy the clock a third time.

I'll move the class into the shared header, which now includes configurator/Clock.h itself, and keep the exact date so existing expectations about what the window shows are unchanged. Each test then pulls it in with using e2e::FixedClock. The file that included Clock.h only for the clock can drop that include. No new test is needed: the existing window tests should still pass with the shared clock, and any test that checks displayed dates pins the moment.